The main window's test fixture cannot drive a modal dialog that a button opens, and its recording mail system cannot react message by message. That leaves the new "remind everyone still missing" command untested. We need tests that open that dialog, work in it, and fail one send in the middle. They must also check that keyboard focus returns to the publisher list afterwards.

The fixture can click main-window buttons, send keys and report whether the publisher list has focus. A button that opens a modal dialog blocks inside the click, though, so a test has no chance to act on the dialog. The recording mail only has a fixed `result` and an optional composer window, so every message in a run gets the same outcome. The remind-all tests need the second of several messages to fail, and they need to look at the dialog's state while a message is being handed over. I'll add an `onSend` callback that receives the count of messages received so far and runs before the result is returned, so the test can set `result` for that one message.

For dialogs I'll add a `WithDialog<T>` template. It queues a zero-delay single-shot timer, then clicks the button. The timer fires inside the dialog's event loop, casts `QApplication::activeModalWidget()` to T, waits until that dialog is the active window, runs the work, and rejects the dialog if it is still visible. A flag records whether the dialog was found, so a missing dialog fails the test instead of passing unnoticed. After the click returns, the template waits for the main window to be active again and checks `ListHasFocus()`. That pins down the focus return the user relies on. This needs `QApplication` and `QTest` includes.